The area-averaging resize kernels of the SIMD levels (a6, w7, t7) all add their float partial sums one at a time in a single order. That does not match how each level really groups its additions, so at large magnitudes their results differ from the levels they model. A one-channel row whose exact sum is 2^24 + 2 is a case where it shows. Each level should produce the float sums its own summation order gives, and px should keep summing in double. Tests should pin the differences between the levels down exactly.

Today the super-sampling kernels are instantiated with a plain sum type. px passes double to superKernel. The SIMD macro passes float for every level, so a6, w7 and t7 share one float path that adds each accumulator entry in turn and rounds after each addition. That captures "rounds every partial sum to float", but nothing more. Near 2^24, where 2^24 + 1 rounds back to 2^24, the grouping decides the answer. Four single-precision lanes that collect entries j + i and j + 4 + i, and are then combined, can keep two ones that a serial sum drops.

The levels also differ from each other, so a single float type cannot describe them. a6 and w7 start lanes once at least 8 entries follow the lead-in to a 16-byte boundary, and they combine the lanes as (0 + 2) + (1 + 3). t7 needs runs of 11 or more entries and combines them as (0 + 1) + (2 + 3). w7 and t7 also use lanes for integer weighted rows, which a6 does not. For one-channel float column sums, w7 and t7 work in float blocks of 16 columns and sum the last width % 16 columns down the rows in double. I plan to replace the sum-type template argument with a summation policy. It carries the sum type plus the switches for lanes, minimum run, lane pairing, integer weighted lanes and double tail column sums. Each level struct gets its own SuperSums alias, and px gets a policy that keeps today's double behaviour. I prefer this to adding more bool parameters to superKernel or forking the kernel per level. It keeps one kernel body and puts each level's quirks in one place next to the level's other traits.

Edge cases shape both the helper and the test. The lead-in depends on the run's address: an address that is not a multiple of 4 gets no lanes, and a lead of 1 to 3 entries is added singly first. In a row of 8, any lead-in leaves too few entries for lanes. So the test's expectations assume runs that start on a 16-byte boundary. I still need to check that the accumulator (allocFloat) or source rows the kernel sums over really are aligned that way. After the lanes, leftover entries are added singly, so a row of 9 should still give 2^24 + 2 at a6 and w7. Four-channel data never uses lanes, so every SIMD level gives 2^24 there while px gives 2^24 + 2. In weighted lanes the weight is rounded to float once and every product is rounded too, while single entries keep the double weight.

Besides the level structs, the px kernel definitions and the SIMD macro need the policy threaded through. The macro probably has to take the policy as a parameter so that each level file instantiates with its own.

The test feeds 2^24 plus ones to px, a6, w7 and t7 and compares the destination to float(sum * areaScale) exactly. It covers rows of 8 and 12, where t7 either adds singly or uses its own pairing, and drops to 2^24 in both. It adds a row of 9 and a four-channel case. For column sums it uses a 17-wide, 3-row image with 2^24 in the first row and ones below. Column 16 is the only tail column, so w7 and t7 give 2^24 + 2 there while px and a6 give 2^24. Column 15 gives 2^24 everywhere.